When a rip finishes, the closing message names the tracks that failed or that the AccurateRip database says differ, and tells the user to "Rip again". Acting on that advice is entirely manual. The user has to re-tick those tracks, remember to read more carefully, and afterwards nothing ties the new log back to the first one. We want the tracks a job flags to be offered as a ready re-rip. That re-rip should read as carefully as the drive allows. Its log should record how it was read and which earlier log it follows up.

Today RipVerification::finish writes the log through RipLogFile, shows a message box if any of open, write or commit fails, and builds a plain string. That string is the verification summary, plus a "Rip again:" line naming each logged track that is not ripped or whose verdict is Mismatch. Only text comes out. The caller cannot tell which tracks were flagged or what the log file was called, so it has no way to build a follow-up job. facts() likewise knows nothing about careful reading, reading twice, or the job being a re-rip, and logTrack drops the per-read CRCs the pipeline collects.

I'll make finish return a small Report. It holds the same text lines, the flagged track entries, and the log's bare file name. I'll keep the write result in a bool `written` instead of folding it into the condition, so the report can carry the name only when the log really exists. Otherwise it says "none (it could not be written)". Passing the name back is better than having RipJob guess it, because RipLogFile chooses it from the folder and start time. To collect the tracks to rip again, I switch the loop to an index. Then the flagged entry can be taken from m_job.tracks at the same position. This relies on facts().tracks being built in the same order and count as m_job.tracks, which probably holds because logTrack runs per job track, but I should check that before indexing with std::size_t(i). The selection rule keeps the old condition in inverted form, so the "Rip again" text is unchanged.

Elsewhere, the job carries mostCareful, readTwice and ripAgainOf, and facts() copies them into the drive facts and ripAgainOf. logTrack copies readCrcs from the read record. RipJob keeps report.ripAgain and report.logName and builds a RipRequest restricted to those tracks, with mostCareful on and ripAgainOf set to the log name. It withholds that request when nothing needs redoing or the disc has changed. The log text gains the read mode, the read-twice line, a "Rips again" line, and a per-track reads line.

Tests should pin down several things. A job with a mismatching or failed track reports exactly those tracks in ripAgain, and a clean job reports none. logName matches the written file, and it is the fallback text when writing fails. The summary and "Rip again" text stay the same as before. A re-rip's log names the earlier log and says paranoia is most careful.